Per-right-hand-side marks in the Krylov solvers are stored as 16-bit short values. This limits the iteration counts they can encode. In CG, an iteration limit above 32767 runs under a mark of 32767, so large maxIt values are not represented faithfully. GMRES and the recycling code carry the same narrow type and cast iteration indices down to fit it. The marks should hold any iteration limit or restart length the caller passes, with no silent truncation. They should also agree in type across CG, GMRES, the recycling routines and their shared helpers.

Each solver keeps one mark per right-hand side. A negative value such as -m or -maxIt means the system is still iterating, 0 means it is frozen, and a positive value records the column or iteration where it stopped. At present these are short. In CG the iterating mark is built as -min(maxIt, 32767), with a comment that admits larger limits are clamped. GMRES builds its marks as short(-m) and passes static_cast<short>(m) into brokenEstimates and checkConvergence. brokenEstimates writes i or i + 1 back through a static_cast<short>. Any count past the 16-bit range wraps or clamps. A clamped CG mark still compares equal to its own iterating value, but it no longer states the real limit.

I will widen the marks to int everywhere rather than keep short and guard the bounds. The values are column and iteration indices that are already held as int nearby, so int removes the casts without adding checks. This means changing firstBasisVectors, firstCycleStart, brokenEstimates, computeMin, addSol, and the recycling routines firstCycle and laterCycle to take int pointers. The fill in firstCycleStart becomes a plain 0. The GMRES cycle counter j becomes int instead of unsigned short, and the lambda that tests for -m takes an int. CG's iterating mark becomes -maxIt directly, and its new active check compares against that value. checkConvergence is called with int arguments now, so its signature probably needs the same widening. I still need to look at it and at any other caller that passes marks.

A test should run CG with maxIt above 32767 on a problem that converges and confirm that convergence is reported correctly. A second case should cap iterations at such a limit to check the failure path. For GMRES, a test should check that a vanished or NaN column still freezes marks at i versus i + 1, and that multi-RHS runs where some columns converge early behave the same as before.